Patterns can be read from DXF files but not saved as DXF, and SVG is not supported at all. Users want to export patterns as SVG and DXF drawings that other programs can open, and that read back to the same stitch path. They also want to import SVG files.

The format table currently holds seven entries. Each entry pairs an extension with an optional reader and writer. The "dxf" entry has readDxf but a null writer, and there is no "svg" entry, so neither drawing format can be chosen for saving. I'll add the writers, writeDxfFile and writeSvgFile, from a drawing-export module. I'll also add an SVG reader, grow the array to eight, and add the "svg" entry with both functions. Both drawing entries get a trailing true flag. That probably marks them as drawing formats, as opposed to native pattern files. The FileFormat struct needs that field with a false default so the other entries stay unchanged, and I still need to check the struct and where the flag is used.

The tests need to pin down the round trip. Writing the pattern and reading it back should give the same kinds, exact end points, and through points on the same circle. Curves come back as arcs. Crosshead steps come back as plain steps wherever the format has no such kind. Arcs that turn either way, flat arcs, near-full circles and revisited vertices must keep their order. Undone elements must not be written.